When the station's data folder lives on a share mounted at some other path on this machine, the spectrometer's data-folder backup (and backup-then-delete) still uses the configured folder text. That text doesn't resolve here, so backups miss the files. Backups should use the folder as this machine actually reaches it.

Today both BackUpDataFolder and backUpThenDeleteDataFiles pass stationState().DataFolder.toText() directly to DataFolderBackup::run. On a machine where the data folder is a mounted share, the environment carries a localDataFolder that says where that share sits locally. The raw configured path ignores it. Elsewhere the same mapping is moving into a shared LocalPath::of helper, which the server client and the workflows now call with the path, the configured data folder, and the local folder. I'll give Spectrometer a localDataFolder() accessor in the same style rather than keep yet another copy of the old backslash-replacing diskPath.

The edge case is an empty localDataFolder, meaning no mounted share. There I return the configured folder untouched, as the comment says. Other callers always go through LocalPath::of, but here I skip it when the local folder is empty, so whatever LocalPath::of does with separators on its own does not apply. Whether that difference matters on non-Windows builds probably needs a look.

Tests should check both cases. With localDataFolder set, the backup should read files from the mapped location. With it empty, the result should equal the configured DataFolder. The delete variant should report kept files through setMsg1 exactly as before.